Relay frame parsing now records any member that a frame names twice, so the routes that refuse such frames can do so. Nothing measures what that costs. The relay parses every inbound frame, from tiny control requests to upload chunks of more than a megabyte, so a slowdown would hit every request. I want benchmarks that compare the relay's inbound parse with the plain JSON parse on the same rpc frame, at realistic sizes. That would show whether noting repeated members adds real overhead on either side of the point where the faster parser takes over.

The relay's `parse_inbound` now calls `common::parse_json_noting_repeats` instead of `common::parse_json`, and passes the noted list into `checked`. On the simdjson path, noting means `copy_element` keeps a JSON pointer in `CopyState`. For every member it appends an escaped key token, and for every array element an index built with `std::to_string`. It resizes the pointer back after each child. Texts shorter than `kFastParseBytes` (65,536) go to the library's own parser instead, and I still need to check how `json_repeats` notes repeats on that path. The costs could differ on each side of that threshold.

I'll compare `companion::relay::parse_inbound` against plain `common::parse_json` on the same text, rather than timing `parse_json_noting_repeats` alone. What matters is the relay's whole path, including the size check and the `checked` lookups of id and type. A baseline that sits next to it in the same file makes the difference easy to read. Both benchmarks report bytes processed from `text.size()`, so their throughputs line up.

The frame is an rpc file write. Its body holds `content` of N 'Q' characters, plus `encoding` and `path`, and the envelope carries id, method, path and type. I'll use three sizes. Sixteen characters stands in for a control request. Sixty thousand keeps the whole dumped frame under 65,536, so it stays on the slower parser just before the switch. 1,400,000 stands in for an upload chunk on the simdjson path. The frame has only a handful of members, so I expect the pointer bookkeeping to disappear into the cost of copying the string. The benchmark should confirm that. One edge case: `parse_inbound` throws "Relay frame exceeds limit" above `kMaxFrameBytes`. I need to confirm that the 1.4M frame stays under that limit, or the benchmark will abort.

The file needs `companion/relay/relay_frames.h`, and the benchmark target probably needs to link the relay library; the build file still needs a look. I'll register both benchmarks with the three `Arg`s in microseconds, next to `BM_ParseChunkBody`. These runs only measure speed. Whether repeats are noted correctly should be pinned down by unit tests: a repeated key listed once as a pointer, '~' and '/' escaped, array indices in the path, and the last value kept.